The handlers for incoming client requests reject bad input by closing the session with a disconnect reason. To do so, each source file first copies the reasons it needs out of `TDisconnectReason` into its own local integer constants, and the copies are repeated from file to file. That duplicates the list and drops the type, so a stray number could be passed as a reason. I want every close site to name its `TDisconnectReason` value directly. Clients must still receive exactly the same codes as today.

Today the message handlers, among them `MsgSend`, `MsgAck`, `MsgNotification`, `MsgKeyRequest`, `MsgKeyReply` and `MsgMultiple`, end a session with `TBexOutcome::Close(kBadWtld)`, `Close(kNotAllowed)` or `Close(kFlooding)`. Those three names are `constexpr uint16_t` values in an anonymous namespace, each made by a `static_cast` from `TDisconnectReason`. The presence handlers repeat the pattern. `SetClientInfo`, `SetStatus`, `ActivatePresence`, `RequestPresenceInfo` and `TransportPresenceRequest` keep their own copies of `kBadWtld` and `kNotAllowed`. So the same casts live in more than one translation unit.

The cause is that `Close` is called with a bare integer. Every file that wants a readable name has to rebuild the conversion itself. Because the argument is only a `uint16_t`, the compiler accepts any number there, whether or not it is a real disconnect reason. The local names also look like real enumerators, which makes it easy to mistake which one is meant.

I could move the constants into one shared header so they are written once. That removes the duplication but keeps the casts, and the reason still stops being a `TDisconnectReason` at the call site. The better fix is to have `Close` accept the enum itself and do the conversion to the wire value in one place. Then every call site writes `TDisconnectReason::kBadWtld` and the like, and the local constants can go. This is the part that must change outside these handlers: `Close` needs a `TDisconnectReason` parameter or overload. If the `uint16_t` form stays as well, I have to check that passing the enum does not become ambiguous. If it goes, every other caller of `Close` has to be found and moved over. Whether anything else builds outcomes from raw codes, for example on the path behind `r.Outcome()` from `ReadWtlds`, still needs a look.

The constants that are not disconnect reasons stay as they are: `kLastMsgType`, `kLastEncType`, `kLastKeyType` and `kDefaultClientCode`. Every check keeps its exact condition. Examples are `type == 0 || type > kLastMsgType`, the key-type test `(key_type == 0) == v.Has(2)`, and the limits on the recipient list in `MsgMultiple`. Only the argument to `Close` changes. The code sent to the client has to match the old cast value exactly. That holds as long as the conversion inside `Close` uses the enum's underlying value, just as the `static_cast` did. The anonymous namespaces still hold other constants, so they stay.

Once the locals are gone, any call site I miss will fail to compile instead of silently keeping an old copy. That is useful for catching stragglers. A search for other files with the same `static_cast<uint16_t>(TDisconnectReason::...)` pattern is still worth doing, because they should be converted at the same time.

Tests should pin down that the code on the wire is unchanged for each kind of rejection. A zero in field 1 of `MsgSend` should close with `kBadWtld`. A transport field without the transports capability should close with `kNotAllowed`. A tripped anti-flood check should close with `kFlooding`. `MsgMultiple` with `FastMultipleMsgs` off should close with `kNotAllowed`, and a duplicate recipient should close with `kBadWtld`. On the presence side, a second `ActivatePresence` should close with `kNotAllowed`, and `SetStatus` carrying both fields 2 and 4 should close with `kBadWtld`. Each test should compare the numeric value the client receives, not only the enum, so a wrong conversion would show up.